When a meeting mic is opened, reading the recording start takes the sender slot's lock. The capture callback only tries that lock and drops its buffer if the lock is held, so opening the mic can cost a running stream audio. Opening should read the start without blocking or cutting into capture.

Right now `open` waits for the first chunk. Then it locks `handle->sender->mutex` to read `clock.timeline.origin()`, and falls back to `steady_clock::now()` when no origin is set. In `send_mono`, the callback takes the same mutex with `try_to_lock` and returns early when it can't get it. So while `open` holds the lock, a live stream's next buffer is silently discarded. The comment on `send_mono` says only shutdown, reconnect, or outage padding should ever hold that lock, and this reader breaks that rule.

I'll publish the origin in two atomics on `SenderSlot`: `origin` holds the `time_since_epoch` count and `origin_set` is a flag. `send_mono` stores them once, the first time the timeline has an origin, storing the value before setting the flag. `open` then loads the flag first and rebuilds the time point from the stored duration, taking no lock. I could have made the lock blocking, but that would stall the audio callback. If the flag isn't set yet, `open` still falls back to `now()`. The DownMix test should check that `origin_set` is true and that `origin` equals t0 after the first buffer.